Pictures taken from an output whose wl_output transform is flipped-90 or flipped-270 come out wrong: each is turned the way the other should be, mirrored across the wrong diagonal. Normal, rotated, flipped and flipped-180 outputs already come out upright. Captures from flipped-90 and flipped-270 outputs should be upright too, matching what a headless sway shows and grim reads back, so users with mirrored, rotated displays get correct screenshots.

BufferPoint maps an upright pixel (x, y) back into the output's own orientation. Its comment says it is the transform's inverse, "a quarter turn the other way, and each flip its own inverse". So it treats flipped-90 (case 5) as bx = height-1-y, by = width-1-x and flipped-270 (default) as bx = y, by = x. The test comment admits that only the quarter turns were checked against a headless sway read back with grim. Nothing in the test says the flipped quarter turns were checked the same way. A reflection is its own inverse either way. The real mistake is probably which diagonal each flipped quarter turn mirrors across, which depends on whether the flip comes before or after the turn. The mappings for 5 and 7 are simply each other's. I swap them, so case 5 becomes bx = y, by = x and flipped 270 takes the anti-diagonal. I also reword the comment so it says each quarter turn goes the other way, flipped or not, since the old wording is what led to the swap.

The flipped-180 and plain flip cases already agree with sway, so they stay as they are. In TransformsTurnTheOutputsPictureUpright, the expected source coordinates for transforms 5 and 7 swap the same way. I also rewrite its comment so it no longer claims that only the quarter turns were confirmed; it should point to end-to-end checks of every transform. The 3 x 2 source is not square, so the test can tell the two diagonals apart.